Responses from the page server pick up an extra delay on many requests. This happens when the response head and body go out as separate writes and the second write waits on the client's delayed ACK. Responses should go out without that stall so request latency stays low.

PageServer configures the httplib server with a worker pool, payload limit, and read and write timeouts, but it leaves socket options at their defaults, so Nagle's algorithm stays on. When httplib writes the response head and then the body, the second small segment is held back until the first is ACKed. The peer delays that ACK, so responses stall. The fix is to enable TCP_NODELAY. Accepted sockets inherit it from the listening socket, so setting it in the hook passed to set_socket_options is enough, and I don't need to patch per-connection writes. Buffering head and body into one write would mean changing how httplib writes responses, which is more invasive.

Installing my own callback probably replaces httplib's default socket options. I think that default sets SO_REUSEADDR, which restarts depend on, so I set it again myself. I need the netinet and sys/socket headers for the constants. A test should check that an accepted connection reports TCP_NODELAY enabled, and that small responses return without the delayed-ACK stall.